The analog input thresholds (level 1, hysteresis 1, level 2, hysteresis 2), in both the byte and the word form, are not held to their rules while they keep the values they had when the input was set up. A new configuration starts with levels that break the rules, is saved that way, and so a saved file does not match what a later load and commit produce. The threshold rules should apply from the first commit on, for every configuration, including the starting levels of a new one. Then what is saved is exactly what a load makes of it.

Today the VOneAnaInputB and VOneAnaInputW constructors attach one dependant constraint to each of the four threshold settings and call HoldUntilChanged on each. That call records the four values as they stand at construction in Held, but only if all four settings exist. From then on ApplyConstraint returns false whenever the current four values equal the recorded ones. The removed comment gives the intent: the starting levels of a new configuration (a device memory with no record, all 0) are nobody's edit, so leave them alone. A file that saved them then loads them back unchanged.

That intent causes the trouble. The starting levels do not satisfy ConstrainAnaThreshold, yet they are committed and saved untouched. So a configuration can exist on disk in a state the rules would never produce. The hold is also wider than its name suggests. Held is never cleared, so if the user edits the values and later brings all four back to exactly the construction-time tuple, the rules are skipped again. "Until changed" really means "whenever equal".

I could try to keep the hold but limit it, for example by clearing Held on the first real change. That would still let a fresh configuration be saved in a state that breaks the rules, which is the thing I want gone. It is simpler and more predictable to drop the hold completely. ApplyConstraint then always runs ConstrainAnaThreshold, clamped to 0..255 for bytes and using the Minimum and Maximum bounds for words, with the IsClean flags of the value and its partner still deciding which side gives way. That means removing HoldUntilChanged and the Held member from both constraint classes, and the ValuesOf helper they share. The header no longer needs array or optional. The constructor comments change to say that the rules hold from the first commit on. Any other callers of HoldUntilChanged still need a look, since the method goes away.

The edge case is the first commit of a new configuration. The all-zero levels will now be moved to valid values, so the saved file differs from what the old code wrote. That is the intended result. Old files that hold invalid levels will probably also be corrected on load, which I should confirm is acceptable. Tests should check, for both the byte and word forms, that a freshly constructed input satisfies the threshold rules after its first commit, and that save followed by load gives back identical values. They should also check that setting all four values back to their construction-time tuple no longer bypasses the rules.